Reaching a hand slot, a tile control, or a side's hand record is spelled out by hand all over the view and input code. Each call site indexes `h.mj`, `c.view.MJ_Image` or `c.table.custom` with its own `static_cast<std::size_t>`. A few files keep private copies of the same small helpers for this, such as a tile lookup and an int16 cast. The lines are long and easy to get subtly wrong, and the copies can drift apart. I want one shared way to reach these that every file uses, with no change in behaviour.

In this file the own-hand code (TakeOwnDiscard, ChiPairHolds, StandingSlotOf, LayOwnMeld) indexes `h.mj` with an explicit `static_cast<std::size_t>` at every use. It also reaches the discarded tile's control as `c.view.MJ_Image[static_cast<std::size_t>(control)]`. The shift loop in TakeOwnDiscard copies slot k+1 into slot k and then clears the last slot, and it reads badly because each side of the assignment carries a cast. Other files have the same patterns. The restore code even defines its own local `Tile` and `I16`, and another file keeps a second `I16` in its anonymous namespace. That is duplication waiting to diverge.

My plan is a small shared access header, included wherever these lookups happen. It holds `Slot(h, k)` for a hand slot, with const and non-const overloads since callers like StandingSlotOf and ChiPairHolds take a const HandRecord. It also holds `Tile(c, control)` for a tile control, `Hand(c, side)` for a side's record, and the `I16` narrowing cast. I then replace the inline casts and delete the private copies. The alternative would be to keep file-local helpers, as the restore code already does. But that is exactly how the duplicates appeared, and a header-level inline set removes them for good. The `At` helper in the meld code keeps its CheckIndex bounds check and forwards to `Slot`. That keeps checked and unchecked access visibly distinct.

The helpers do no bounds checking of their own, so behaviour stays identical to the raw `operator[]` with a cast. The existing guards stay in the callers. These are `ValidControl(control)` before touching the tile, `IsStandingSlot`/`StandingFits` before slot lookups, and the `k < kSlots` and `ind < 0 || ind >= kWallTiles` checks in the hover paths. I must not let the shorter spelling tempt me into dropping any of those. In TakeOwnDiscard, `control` is read from the slot before the shift loop overwrites it. The reordering into one-liners has to preserve that, and it does because the read stays above the loop.

Beyond this file, the header must be included in the restore, meld, demo/scene, side-window hover and click-handling files. The removed local definitions must not collide with the new header's names. Since the local `Tile` and `I16` lived in anonymous namespaces, leaving them in place alongside the header would make calls ambiguous, so they have to go. `Hand` must return a reference, so that `++Hand(c, side).flowers` still mutates the table. Some places still use `c.table.custom[0]` directly, which is fine but worth a later pass.

Because this is purely mechanical, existing tests on discarding, chi checks, added kongs and restoring a table should pass unchanged. They are the real check. I would make sure one test covers the case where TakeOwnDiscard finds the tile in a middle slot. It should verify that the remaining slots shift down, the last slot is cleared to `kSlotEmpty` with ind −1, and `LastDiscardInd` equals the removed slot's control. Another test should confirm that the const `Slot` overload works through StandingSlotOf.